The recording-survival tests cannot reproduce a recovery that is killed while it joins a leftover into a movie. Nothing can stop a recovering process at the moment the joined movie is about to take its name, so it is untested whether the next start finishes such a movie and leaves nothing stray behind.

Separately, the "fill-again" run is unreliable. Its second press of Record is meant to hit a full disk, but on a busy machine it can sometimes start after all.

Wanted: the test helper can run a recovery that halts at exactly that point, announces it, and waits to be killed. "fill-again" should also make sure the disk is truly full before it presses Record the second time.

The helper program drives a recorder controller in several modes. In "restart" it connects to `recordingRecovered`, prints each message and the recovered movie, and exits. In "fill-again" it loops twice: it records with the test microphone until the disk fills, then presses Record again and expects "not started". Nothing refills the disk between the two passes. That assumption is wrong. When the first movie is cut back to its whole fragments, the space the cut-off fragment took is given back. On a loaded machine the next fragment may hold fewer frames and fit in that space, so the second recording starts. The fix is to fill the disk again at the top of every pass after the first.

For the refill I want a small function that appends zeros to a file named "filler" in the folder until the disk refuses. It writes 64 KiB blocks, then 4 KiB blocks, then single bytes, so only a few bytes at most stay free. The stream has to be unbuffered. Otherwise a short write would be hidden in the buffer and only show up at `fclose`, and the loop would stop too early or too late. If the file cannot be opened, the function simply returns. The test then sees the old behaviour, which is better than crashing the helper.

For the killed recovery, the moment that matters is when the joining's reference file, "Lumora NNNN.MooV", is renamed onto the movie's name. I would rather not add a test hook to the recovery code itself. Instead I define `renameat2` in the executable with C linkage, which should interpose over the C library's symbol for calls from the libraries. When a flag is set and the source name ends in ".MooV", it prints "joining", flushes, and blocks forever in `pause()` until the test kills it. Every other call goes on to the real function, found through `dlsym(RTLD_NEXT, ...)` and cached in a static. The signature matches the C library's declaration, including `noexcept`.

One thing still needs a look: whether the joining really moves the file with `renameat2` and not `rename`, `renameat` or an internal call that skips the PLT. If it uses one of those, the hold never triggers and the test times out waiting for the line. The flag is set from the mode before the recovery can run. I should also check that constructing the controller does not already start the recovery pass, because the flag is assigned after construction.

"restart-held" otherwise behaves like "restart": the same signal connections and the same output. The usage comment at the top of the file gains the new mode, and the "fill-again" description changes to mention the filler file.

The test should run "restart-held" against a leftover in two cases: with no note, and with a note claiming "Lumora 0000.mov". It should wait for "joining", kill the process hard, and assert exactly which files the kill leaves, including the reference file and the empty claim. A normal restart should then recover the movie under the expected name with the expected message and leave no notes behind. Besides the movie, the only file that may remain is the empty file no note accounts for. The movie should have at least 9 frames. This relies on the recovery code removing the reference file its own note recorded when a claimed note has no leftovers. That change belongs with the recovery pass, not this file.